The picture-name recognition tests check the ASCII bounds of the letters accepted in a name, but not those of the digits. Extend them to show that '0' and '9' are accepted, and that the characters just outside that range are not.

In pictureNames_data, the cells table already covers the letter ranges from both sides. "zZaA1234" is accepted. '@', '[', '`' and '{' are rejected, because each sits just outside 'A'–'Z' or 'a'–'z' in ASCII. The digit part of a name has no such probe. A range check on digits that is off by one at the upper end, or written with the wrong characters, would pass every current row. Valid rows such as "P1010123" and "ABCDE1234" only use digits from inside the range and never use a '9'.

I am adding three rows to the same table rather than writing a new test. "IMG_9090" uses only the two extreme digits and must be accepted. "IMG_/123" puts '/', the character just below '0', where a digit is expected and must be rejected. "IMG_1234:" ends with ':', the character just after '9', and must be rejected. That row probably overlaps with "IMG_1234x", but it pins the upper bound directly. The table closes after these rows, and a comment marks them as the digits' bounds, the same way the letter rows are marked.